The video frame view converts every incoming video frame with a generic per-frame conversion, which is likely wasteful for a live feed. Callers also cannot tell when a frame has actually reached the screen, only when it was handed over. We want cheaper frame conversion and a way to know a frame was drawn.

Right now setVideoFrame rejects invalid frames and otherwise calls frame.toImage() on every frame before passing the result to setImage. That path probably allocates and converts from scratch each time, and it keeps no state between frames. I want a reusable converter object that the view owns. It is created lazily on the first valid frame, so views that only ever get setImage never pay for it. I hold it in a unique_ptr to a forward-declared class, which means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The converter lives in a separate media header. Its implementation still needs writing or a check, and it must return a QImage that setImage accepts.

The existing frameShown signal fires when a frame is handed over. I also want a framePainted signal, emitted from paintEvent only when a non-null image is actually drawn. That way a black fill with no image does not count as painted. Tests should check that framePainted stays silent before any image is set and fires after a grab() once an image is set. They should also check that a sequence of video frames still shows up correctly through the reused converter.